When a secure server refuses the TLS handshake only after the client has finished its part, as a TLS 1.3 server that requires a client certificate does, the request should fail with the same connection failure a direct request reports. That should hold even when the request travels through a tunnel opened after an NTLM login to a proxy. The retry must not answer a proxy challenge on a connection that never received it. Likewise, when the connection that carried an NTLM challenge drops the answer, the login should start over on a fresh connection.

Today `failReceiving` in the stream code sorts a receive failure three ways. Once the parser has received anything, it is a truncated response. A POSIX error other than `ECONNRESET` is passed on as is. Everything else goes to the final branch, which I read as a lost kept connection that the server dropped. A TLS 1.3 server that demands a client certificate gives its verdict after the client has sent Finished, while the client is already waiting for the response. That alert shows up as a TLS-domain error while receiving, before any response byte, so it falls into the last branch. The request is then probably treated as a dropped kept connection and retried.

Through an NTLM proxy that retry is what goes wrong. The tunnel was opened after a three-step login bound to one proxy connection. A retry on a new connection would probably carry the stored login forward and send an NTLM answer to a challenge that connection never issued. The proxy should see exactly one answer, on the connection that got the challenge. The request itself should end with `kHttpConnectionFailure`, just as a plain direct request to the same server does.

The fix I want lives in `failReceiving`. A TLS-domain error on a connection that was not reused, meaning one secured for this exchange, is the handshake's verdict and gets reported as the failure. I considered widening the POSIX branch or not retrying at all after a tunnel. But a reused connection that fails with a TLS error can still be a stale kept connection, and the "lost connection" path is right for it. So the `!reused` condition is the line that matters, and cut-short responses keep their own branch.

The second case is a related edge. The server drops the connection exactly when the type-3 answer arrives. The request must not replay that answer on the next connection; it has to begin again with a negotiate message. I also want the connection-login key to carry a digest of the password alongside user and domain, so a wrong password never takes over the connection the right one logged into. Stored proxy logins should serve only requests that bring none of their own, or the very same one. Those changes sit in the request and connection-key code and get their own tests.

For this file I need a server that refuses TLS 1.3 clients without a certificate. I'll build a small OpenSSL listener on loopback with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. Its verify callback accepts whatever is presented, so only a missing certificate fails. It counts accepted connections and sets a receive timeout so the accept thread cannot hang, and shutting down the listen socket ends that thread.

The first test runs a request through the NTLM proxy to that server, then the same request directly. Both must report `kHttpConnectionFailure`, and the origin must see exactly 2 connections, which proves there was no retry. The proxy must record exactly one answer, accepted and on the same connection. The second test drops the first type-3 message, identified by byte 8 of the decoded NTLM message being 3. After that the request must still finish with "welcome lin GET ", with 2 negotiates, one accepted same-connection answer, and 2 server connections.